Two things in the analysis window need fixing. First, its CSV export writes UTF-8 without a byte order mark, with comma separators, decimal points and bare line feeds. A Czech spreadsheet opens that with broken diacritics and misplaced columns. The export should open correctly there as is. Second, the window always opens at a fixed pixel size, whatever the size of the main window's workspace, so on a small screen it can spill out of it. It should instead take a share of the workspace, grow taller only when its controls need the room, and start at the workspace's top-left corner.

The analysis window test currently reads the exported file as text. It expects it to end with "Průměr aritmetický,,2.56" and a line feed. That is the export's behaviour today: plain comma-separated UTF-8 with a decimal point and no BOM. I want the bytes to start with EF BB BF, use semicolons and a decimal comma, and end each row with CR LF. That is what Excel in a Czech locale opens cleanly. The test therefore has to read raw bytes rather than decode to QString, since decoding would hide the BOM. The export code itself probably needs the same change to separator, decimal sign and line ending. Whether other CSV writers in the project share that code still needs a look.

For sizing, the test now pins the window at exactly 700×280. In the main window, children should instead ask for shares of the workspace. For the analysis window that is seven tenths of the width and four tenths of the height. The height should rise to the frame's minimumSizeHint when the controls need more, so a short workspace doesn't squash them; the report panel scrolling its controls when short fits with that. I check the QMdiSubWindow frame's geometry against the mdiArea viewport, not the content size, because placement is a property of the frame. The origin (0,0) must hold for the first window, hence the QMdiArea include for the viewport.

Windows will also remember where each kind was closed, stored in settings. A place left behind by an earlier test would then override the computed size. So this test first removes the places group from QSettings, making the result depend only on the current workspace.